When a level that already has a record is saved, the editor window itself asks whether to delete the record. It also tracks on its own which record file was already answered "No". This logic is tangled into an already large window class. It is hard to test in isolation, and it mixes a small self-contained rule into file saving. The behaviour should stay exactly as it is while moving into its own small unit. The window should only ask it and tell it to forget on a new level.

Today `Editorfenster::rekordFragen` does several things before `speichernNach` writes the file. It derives the record path with `rekordDatei(pfadText(pfad))`. It returns true at once if the level file or the record file does not exist, or if the record equals `rekordGefragt`. Otherwise it shows a Yes/No/Cancel question. Cancel aborts the save. Yes removes the record, and a failed removal is reported through `melden`. No remembers the record path so the same question is not asked again. `neuesLevel` clears `rekordGefragt`. The state and the dialog both live in the window, which also pulls `game/rekord.h` into the window's source.

I want this rule in a `Rekordfrage` class under editor, held by value as a member. It gets two calls. `stellen(this, fensterTitel, pfad)` takes the parent widget and the title it needs for the dialog. `vergessen()` replaces clearing the string in `neuesLevel`. I pick a small value class over free functions because the remembered "No" answer is state that belongs with the question. The window then no longer needs `rekordGefragt` or the `rekord.h` include. The header includes the new header and drops the member function. The failed-deletion message currently goes through the window's `melden`. The new class has to report it some other way, probably through `meldung` with the given parent. I must check that it still reaches the user.

The edge cases carry over unchanged. There is no question for a file not yet saved or with no record. The question is asked again after switching to a new level. Cancel must still stop the save before anything is written. A test should pin these down. After answering No, the same path is not asked again, but it is asked again after `vergessen`. A missing record means no question. Yes deletes the record.